Closing the application can crash or touch freed state. The auxiliary windows (world, body, brain, messages, genotypes, individuals) outlive the shared context they use, because Qt only destroys child widgets after the main window's members are gone. The windows should be torn down while that context is still valid, so shutdown is clean.

Right now ~MainWindow stops tickTimer_, deletes and clears the spied_ entries, resets the critical and alert handlers, and logs the finish message. The world_, body_, brain_, messages_, genotypes_ and individuals_ windows are probably parented to the main window. If so, QWidget's destructor deletes them only after the MainWindow destructor body and the member destructors have run. By then the context those windows hold references to is already destroyed, and any cleanup they do reads freed memory.

I'll delete the six windows explicitly in the destructor body, after the timer stops and spied_ is cleared, and set each pointer to nullptr. Because deleting a QObject detaches it from its parent, QWidget won't delete them a second time. Nulling the pointers guards anything later in teardown that might still check them. Whether these pointers could already be null needs a look, though deleting null is harmless anyway.

The alternative is reordering member declarations, but that is fragile and does not help with the parent-owned deletion. A test should open all six windows, close the application, and confirm it exits without a crash or sanitizer report.